When a script asks for the numbers behind an EXIF value, it gets the raw stored components, and these often disagree with the text the grid shows. An APEX shutter speed or aperture arrives as its APEX number, not as seconds or an f-number. A GPS position arrives as three separate degree, minute and second parts. Short undefined values such as FileSource's code or the components configuration give no numbers at all. Scripts should receive the quantity the text shows, so they can compute with what the user sees.

Today ExifViewOf fills row.Numbers from exif::EntryComponents, which returns the components in their stored byte order and field type and nothing for text or undefined values. For ShutterSpeedText and ApertureText renders, the displayed text is derived from the APEX number, so I convert it back: seconds are 2^-Tv and the f-number is 2^(Av/2). A GpsPositionText value with exactly three components becomes decimal degrees, d + m/60 + s/3600. Any other component count falls through to the stored components unchanged. I do the math on doubles through a small visitor over the variant, since the components may be int64 or double. I keep all this in a new exported function rather than changing EntryComponents itself, because other callers probably rely on the raw components.

Undefined values need care. Only a short, non-text blob should become bytes: empty, over 16 bytes, or printable ASCII after trailing NULs are trimmed all yield nothing. That way ExifVersion's "0221" stays text. A blob made only of NULs trims to empty, so it does not count as text and becomes its zero bytes. The header needs the declaration, and the grid call site switches to it. Tests should pin down the exposure time and f-number conversions, three-part GPS to decimal degrees, FileSource's single byte, the components configuration bytes, and that a version string gives no numbers.